The symptom browser (TFoSintom1) trusts the primary database once the window has opened. If the database is damaged while the window stays open, a click on a symptom or on a result slot still reads the bad records and shows whatever comes out. The window should refuse to search or show details from a damaged database, clear its list, and tell the user which database and symptom list are affected. It should say this again every time the window is opened, never showing partial data.

Today FormActivate clears the search key and loads the symptom list straight from kSymptomListName. ListBox1Click starts a search on the primary database, and ShowSlotDetail calls ReadPrimaryRecord after checking only that the slot is not empty. No step asks whether the database is still sound. The remedy and therapy browsers need the same protection, so I want one check in the BrowserWindow base, probably called DatabaseSound. Each browser's Frame then names its database getter (PrimaryDb here), how the data is described in the message ("i sintomi"), and the list file kSymptomListName. The base can then report the damage and clear the list in one place, and each window stays free of that logic.

The check goes at each entry point. FormActivate also clears EdCerca, so no stale text remains when it returns early. ListBox1Click checks before it hides anything. ShowSlotDetail checks only after the empty-slot test, so an empty slot never raises a report. The test damages DBmain.rnd while the window is open, then clicks "Hoofdpijn". It expects exactly one message, no remedies, an empty EdDist and an empty ListBox1. Opening the window two more times must raise the message count to 2 and then 3, with the list still empty.